The field in CompareSource that holds the image argument exactly as the user typed it ("car.bin" or "car.bin@3") is called `spec`. That name is vague, and it also collides with the `specA`/`specB` wording in the comparison comments. The field, Parse's parameter and the doc comments should describe it plainly as the text given, so readers can tell it from the resolved path. Messages and JSON output must stay the same.

Right now CompareSource keeps three related fields: `spec`, which is the raw argument; `path`, which is the image file; and the entry number parsed after '@'. Parse copies `spec` into both fields. If the part before the last '@' names an image layout and the whole string does not, it trims `path` back to that part. The raw text appears in several places: the "is not a calibration image" and "what follows @" usage errors, the too-short-image error in Read, and the "a"/"b" keys in ComparisonJson. Calling this field "spec" suggests a parsed specification, when it is really just the echoed input. I am renaming it to `given`, which says what it is. I am also renaming the parameter and changing the doc comments that talked about a "spec".

This is only a rename, so every message and every JSON value stays the same text. I am not changing the "a"/"b" JSON keys, because consumers probably depend on them. The comment on the comparison function still calls its parameters specA and specB; that wording probably needs a check for consistency. Other places that read `.spec` need a look too. Tests should confirm that the JSON "a"/"b" values and the error texts still echo the exact argument, including any "@N" suffix.